The soak driver never covers the case where the completion flag is written while the driver holds the exchange file without sharing. That race is a real one: the flag lands, the reads it prompts cannot open the file, and the run should still end soon after the hold is let go, with no file-error box. A tick that falls inside the hold may still show its box as it always has, and closing that box should end the process. The soak should draw this case, check that it fails nowhere, and report how these runs ended.

Today the soak's file faults stop at deleting the file during the wait. The plan check requires faults 2 through 4 with "Riprova", and the summary reports only flag-to-end over completed retries. Nothing writes the flag through an exclusive hold. Reads that a write prompts now fail quietly when the file cannot be opened, so that case needs its own coverage. The plan draws and describes the new fault, which probably becomes fault 5 in the numbering CheckPlans uses. The run side completes it with its own routine and records either a release-to-end time or that a tick fell inside the hold. The outcome struct carries both.

In this file, CheckPlans has to require faults 2 through 5 with Riprova. Without that, a short soak could miss the held write and still look complete. In Soak I gather the new outcome for runs whose plan fault is HeldWhileWritingFlag and that passed. Failed runs already go into the failure list, and mixing their timings in would only muddy the figures. Each passing run lands in exactly one bucket. If a tick met the hold, I count it. If not, I push releaseToEndMs into its own vector. I keep these apart from flagToEnd on purpose. The held runs that no tick met also feed into flagToEnd, timed from the write, not from the release, and those figures alone would lose the split between box-ended and watch-ended runs.

The summary line prints when either bucket is non-empty. It covers the case where every held run met a tick and there are no timings, so the median and max show "-" instead of indexing an empty vector. I sort releaseToEnd first, the same way the flag-to-end figures are read as sorted, and take the middle and last elements. The line names kFlagHoldMs so the hold length stays tied to the constant and is not repeated as a literal.

A test should pin down that CheckPlans reports fault 5 as missing when no run draws it. It should also check that a held-write run counts once, in the right bucket. The end-to-end behaviour is covered separately by the wait test that writes under an exclusive hold and expects no box.